The video poker table is hard to use without a mouse or with a screen reader. Holding cards, betting max, adding credits, sound and layout have no plain keys; Tab wanders through the buttons in no useful order; and a screen reader says nothing useful about the pay table cells or the five cards. I want 1–5 to toggle holds; M, C, S and L for the matching buttons; H to apply a hint; A to ask for hold analysis; and K to show or hide a panel beside the table. Cards and pay cells should be announced. It should also be possible to plug in a coach that can hint, warn before a poor draw and annotate finished games.

Today `keyPressEvent` handles a fixed set of keys and ignores everything else in its default branch. `RunDealOrDraw` goes straight to `Draw()` whenever a hand is dealt, and `Draw()` fills in the settled record and emits `GameSettled` with nothing in between. `ApplyTableLayout` fixes the window size from `large` to either the small or the large constants. So there is no place for an outside helper to give a hint, stop a draw or add its own figures to a game. There is also no room for anything beside the designed area.

For the coach I want an abstract `TableAdvisor`, not more signals. Two of its three jobs need something a signal cannot give. Before a draw the table needs a yes or no, so `AllowDraw` returns a bool and a refused draw leaves the hand dealt. `Appraise` must change the `GameRecord` before `GameSettled` goes out, so that listeners see its figures. `HintFor` returns a mask, or -1 when there is nothing to offer yet. The advisor may be null, and then H does nothing and every draw proceeds. The advisor is not owned by the table. To apply holds from outside, `SetHolds` runs `ApplyHolds` inside `Guarded`. `ApplyHolds` does nothing unless a hand is dealt, repaints only the markers that change, and emits `HandChanged` only if something actually moved.

The keys go in a separate `MachineKey`, called from the default branch, so the existing cases stay as they are. Any Ctrl, Alt or Meta modifier makes it return false, because Ctrl+M and the like are shortcuts, not machine keys. An auto-repeated press is still claimed so it does not fall through, but it acts only once, as a click would. Digits 1–5 go to `ToggleHold`. H, A and K are wrapped in `Guarded` so they cannot cut into a deal or draw. K emits `SidePanelToggled` so the owner can remember the choice.

For the side panel, the fixed size can no longer come straight from `large`. `DesignedSize` reads `values.largeCards == 1`. `FitSidePanel` sets the fixed size to the designed size, widened by the panel's width only while the panel is shown. It places the panel at the right edge of the designed area, at the designed height. `ApplyTableLayout` calls it in place of the old `setFixedSize`. Toggling the panel re-centres the window on the screen, since its width changes. `SetSidePanel` reparents the new panel, hides it, and `deleteLater`s any previous panel.

For assistive technology, each pay cell speaks "row, N coin(s): amount". It speaks nothing when the row label or the cell is empty, so blank cells stay quiet. Each card position gets a `CardSpot` named after its card plus ", held" while the hand is dealt and the card is held. These names can go stale, so I refresh them on `HandChanged` and `GameSettled`, and once at the end of `Deal()` when all five cards are down. The tab order runs through the hold markers, Deal/Draw and the bets, then the other buttons. The window takes focus itself at open, so no focus frame shows until Tab is pressed. The title window gets the same treatment, plus digits to choose a game.

Tests should pin down several things. Modified digits and letters do nothing. Auto-repeat acts once. H applies the advisor's mask, and does nothing with -1 or without an advisor. A refused draw keeps the hand dealt. `Appraise` runs before `GameSettled` is emitted. The window is exactly `DesignedSize()` with the panel hidden and wider by the panel's width with it shown, in both layouts. And the spoken names of the cards and pay cells should read as described.